The search tests only ever run with the full set of reading threads, so nothing checks that the result lists are the same when every file is read on a single thread and in a different order. The test helpers should let a test run work in a fresh child process, without dropping privileges, and compare its output with the normal run. Then thread-dependent differences in the result lists get caught.

Today runUnprivileged has two paths. When the tests are not root, it just calls body. When they are root, it opens a pipe, forks, and in the child drops to nobody:nogroup with setgroups, setresgid and setresuid. It exits with code 3 if any of those calls fails, otherwise it runs body and sends the string back through the pipe. The parent waits and throws if the child did not exit cleanly. The fork-and-pipe machinery is what I need for a determinism test. A forked child has only the calling thread, so the parallel helpers are presumably gone and reading happens on the one thread. But the privilege drop is tied into the child path, and the child path only runs under root.

So I'm splitting the fork, pipe, wait and result handling into runInChild. It takes body and an optional first callback. The child exits with 3 if first is set and returns false. runUnprivileged keeps its non-root shortcut and passes the three credential calls as first. The error message becomes "child failed", since the failure is no longer tied to the unprivileged case. In the header, first defaults to empty, so plain callers skip it. The new search test builds scattered small runs, a long run, and a large class of equal files where two differ past the first chunk. It runs the search normally and inside runInChild, checks that parallelHelpers(JobKind::Reading) is zero in the child, and expects the same lists. It also pins down exactly which big files group together.